Long lists of numbers often hold whole values written the way many writers print them, with a point and six zeros, such as 123.000000. Short fields like these are read by a general decimal routine even though the fractional part adds nothing. I want such fields read faster, with every result still exactly what the C library would give, and every near-miss form still read correctly.

Today the list reader picks a parser for each field. If the field is at most 16 bytes and there are at least 24 bytes between `floor_` and the semicolon, it calls `ShortNumber`; otherwise it calls `PlainNumber`. A whole number printed with six zeros takes the full `ShortNumber` path. I want a narrow check in front of `ShortNumber` that returns false for anything it does not recognise, so the fallback, and `ShortNumber` itself, stay as they are. It accepts only one to eight digits followed by ".000000". With eight digits the field is 15 bytes, so it always fits the existing length limit. It needs two unaligned 8-byte loads. One, ending at the semicolon, checks the suffix. The other, starting 15 bytes back, holds the digits, and I mask it down to its last n bytes. The 24-byte guard should keep that load readable, but I still need to confirm that. A SWAR test on the masked bytes rejects any byte that is not a digit, and `JoinDigits` builds the integer. Below 10^8 the integer is exact in a double, so converting it straight to float rounds once and gives the same result as `ReadDouble`'s divide-then-round.

The edge cases must fall through correctly. Nine digits, an empty integer part (".000000", "-.000000"), a sign ("+5.000000", and minus too), and a wrong count or value of trailing digits ("1.0000000", "1.00000", "1.000001") must all go to the old path. Leading zeros, as in "0012.000000", are accepted and give 12. I will add each of these to the named list in the test that compares long-list reads with the C library.